Several form test fixtures each repeat the same setup: make music/a, b and c with one extension and drop them on the list, or show the window and wait for it to become active. This copying makes the tests noisy and easy to drift apart. One shared way to do each is wanted.

In this file, PlayNewTest derives from FormTest. Its SetUp makes music/a.mp3, b.mp3 and c.mp3 and drops them, and the fixture keeps its own a, b and c strings. The focus test shows the form, activates it and asserts qWaitForWindowActive inline. FollowPlayerTest, DeletePlayingTest and RemoveEntriesTest set up the same three files, differing by extension and, for RemoveEntriesTest, by folder. The show-and-wait sequence is also repeated in ShortcutsTest, ReorderTest and a private showForm in LookAndFeelTest.

I'll put a showActive helper on FormTest, so every fixture gets it. I'll also add a ThreeFilesTest subclass that owns a, b and c and has a dropThree(extension) method. A subclass fits better than adding the members to FormTest, because fixtures like ShortcutsTest use other names (a, h, c). RemoveEntriesTest currently makes its files at the top level rather than under music/, so its tests need a check that nothing depends on that path. ASSERT_TRUE inside a void helper only returns from the helper, which matches how showForm behaved. The existing tests should pass unchanged.